The FreeType text engine measures, draws and lays out whatever line it is handed, however long. A subtitle line of megabytes makes it shape every byte, and summed advances or glyph positions could overflow. Every line should have a sensible upper size, far above anything a frame can show. Then a malformed or hostile subtitle file cannot stall the program or corrupt layout arithmetic.

Today MeasureLine, DrawLineMask and LayOutLine pass the text straight to Place or the single-byte width loop with no limit on its length. Widths and positions are plain ints added per glyph, so a huge enough line could overflow them. Even short of that, the engine does a lot of work and allocation for text no frame could ever hold. Elsewhere, file reads are getting a size cap, but one file can still carry a single enormous line, so the engine needs its own bound. I'll cut each line to a fixed byte count, 1<<14, at the top of all three entry points, right after Use(font), so the empty-line handling after it stays as it is. Cutting in the engine rather than in each caller keeps every path covered.

The cut can fall inside a multi-byte character. That only touches glyphs thousands of pixels past any frame edge, so the reader probably copes with a trailing partial sequence, but I should check. A test should feed a line much longer than the limit and confirm that measuring and drawing it finish and give the same result as the line cut to the limit.